When a string comparison uses Left, Mid or Right with a constant count, the Y room it reserves is still sized to the whole source text's declared length. Programs comparing short slices of long strings can run out of room for no reason. Bound such parts by their count.

Today Left, Right and Mid set YRoomCells' TextBound to the bound of the text they slice. Left(S1, 3) on a String * 60 is therefore counted as 60 characters, and a compare that copies both sides reserves room for their declared lengths. When the count argument is a constant, it is a tighter limit. I want a TextAtMost beside YBytesOf and WidestNumberTextBytes in this header. It gives the smaller of the text's bound and the count. For a plain byte bound that is min(bytes, chars). When the bound comes from routine texts, their size is known only after compiling, so I read it the way WidestNumberTextBytes is read and note the format-width read. A routine's bound counts its terminator, so I compare chars + 1 against it.

The count is passed as a byte, so a constant is masked with & 0xFF before it is used. I capture it with kit::ConstantArgument before CompileByteArg. For Mid, I probably need both start and count captured, and only the count bounds the result. A test should compare Mid, Left and Right with constant counts on 60-character strings within tight room and still print the right results.